The data-directory chooser disables its select button whenever the highlighted folder is not a valid data directory, but it never says why. A user pointing at a folder that has zv_log.INI but not zv_log2.INI, or neither, just sees a greyed-out button and has to guess. The dialog should show a short Hebrew line under the directory list naming the missing settings file or files. The line should be empty once a valid directory is chosen. Users setting up or moving an installation get stuck here, so the reason should be visible at a glance.

Today IsDataDir trims the stored path, converts it to a local path, and checks that it is a directory. It then returns false at the first of zv_log.ini and zv_log2.INI that FindFileNoCase cannot resolve to a regular file. That early exit throws away what was missing, so the chooser can only toggle btnSelectDir. I want one routine that returns the missing names and nothing else. It reports them in a fixed order, zv_log.INI then zv_log2.INI, spelled in the canonical case whatever case the files on disk use. IsDataDir then becomes "trimmed path non-empty and nothing missing", so the two can never disagree. A second, pure function turns that list into the dialog line. It uses the singular wording for one file and the plural wording, with names separated by a comma and space, for two. It returns an empty string for an empty list, so the label can just be set from it.

For edge cases, a path that is empty, nonexistent or not a directory lacks both files rather than producing an error. A folder that merely carries a settings file's name does not count as the file, because is_regular_file still decides. A trailing delimiter must not change the answer.

The unit test table should gain an expected missing list per case: present, other-case, all-three, each one absent, and empty. It should also pin a nonexistent subpath to both names and fix the exact Hebrew texts for zero, one and two names. The dialog itself needs a plain-text, word-wrapped label, cleared in Prepare and updated when the selection changes. The UI test probably compares it against bidi-isolated file names, which the label's text wrapping still needs a look to confirm.